The program can't be driven without a person at the mouse. Today it can't save its input to a file and play it back, it can't let a built-in player play games unattended, and it can't write the game's final state to a file. Without these, whole games can't be reproduced or checked in tests, or used to track down bugs. Users should get `--record`, `--replay`, `--autoplay[=N]` and `--report`.

Right now main parses the command line, picks a backend (Headless or the one from the environment), opens video, sets the frame limit and seed on g_Shell, and returns whatever GameEntry returns. Nothing can get in between frames to inject input or capture state. Once the option parser accepts the new options, main has to set the scripted run up before the game starts and finish it after GameEntry returns. The setup step is PrepareScriptedRun. It reads the recording, opens the recorder, creates the autoplayer, installs a present hook and tells the platform to ignore the real mouse. It must run before UseBackend and Video().Open. That way a bad replay file or an unwritable record path fails early, with a message and exit status 2, and no window is opened first.

After GameEntry, the finish step is FinishScriptedRun. It removes the hook, closes the recorder and writes the report, and it needs GameEntry's status because the report records the exit. If finishing fails, I print the error and return 1 instead of the game's status, so a run whose report was never written can't look successful. Tests should check three things. A kept recording replayed with a fixed seed reaches a known report. Two replays produce identical reports and screenshots. A recorded autoplay run replays to the same end.